The general game host interface has grown to cover questions that only the game screen and its panels ask: which hotspot lies under the pointer, whether the room has started, topics asked in the notebook, the chat strip, and the new, load and save game dialogs. These calls now sit in the core game layer even though they are interface concerns. The interface should reach them through an interface-level host of its own, separate from the core host, so the layers stay cleanly separated. Behaviour must not change.

Right now GameScreen asks Host().PickHotspot(x, y) in UpdatePointer, OnLBDown and OnLBUp. OnMouseMove gates pointer updates on Host().RoomIsStarted(). The notebook, console panel and several tests also go through Host() for topics, the chat strip and the game dialogs. So the core GameHost interface carries methods that exist only for the interface layer. AppGameHost overrides PickHotspot and RoomIsStarted next to core duties like ServiceMusic and LoadRoom.

I plan to split these out into a separate game screen host interface under interface/, with its own accessor GetGameScreenHost(). The app layer gives a second implementation that reaches the same global objects. Moving the methods out of GameHost means the core layer no longer names interface ideas. I'm keeping a separate accessor rather than casting Host() down to a wider type, so callers show which interface they depend on. Calls that are still core, such as Host().FlushKeyboard(0) in ConsolePanel::SaveGame, keep using Host(). The OnMouseMove condition gets longer, so I'll wrap it over two lines. Its logic stays the same.

Every caller needs the new include and the renamed call: GameScreen, NotebookPanel, ConsolePanel, and the new-game, load/save and chat tests. One chat test only included game_host.h for Host(), so that include can be swapped out. The app header loses PickHotspot and RoomIsStarted from AppGameHost and declares the new host class. The existing tests should still pass unchanged in meaning. They pin down that the dialogs return the same values, that the chat strip toggles, and that calls without a strip do nothing.